Device names and IDs are Latin-1 on the wire, but the CLI takes UTF-8 arguments and passes them on as raw bytes. So `set --device-id Prüf` cannot match what the device announces. Non-Latin-1 or malformed input should be refused as a usage error, naming the offending character, before anything is sent.

Today `set` hands `setOptions.deviceId` straight to `IsCommandFieldText` as UTF-8 bytes. An ü therefore arrives as two bytes, while the device compares against its single Latin-1 byte. I'll turn the argument into Latin-1 first through a helper built on `Utf8ToLatin1`. If that fails, the helper reports a usage error that quotes the option, the input and the reason, and adds that devices take Latin-1 text. Doing this up front means nothing goes out when the text is refused. The message goes through `DisplayUtf8`, so real letters stay readable while a malformed byte shows as `\xC3` with its offset. The later blank/control error must turn the identifier back into UTF-8 for display.

The usage-error table in this test file should pin down the following: a € in `--device-id` reported as U+20AC outside U+0000–U+00FF, a truncated sequence reported with its byte and offset, and € in `--password` rejected as well. The new `list --csv` must not be allowed together with `--json`.